At quit, the "save defaults?" prompt shows the current and new station data, but it never shows the multi-track satellite list. If the user edits that list during a session, the prompt gives them no way to see the change they are being asked to save. It also cannot tell them whether saving would replace the list stored in the file. The prompt should show the file's list and the edited list, one under each data block, but only when the two lists differ. When the lists are the same, the screen should stay as it is today.

Right now askToSaveDefaults draws the framed screen and the "Current Default Data" heading, then runs showDataBlock at row 5 for the file's settings. It does the same at row 13 for the current settings, under "New Default Data". Nothing is drawn for the multi-track names. The quit path and start-up read those names differently, so both readers are being unified to take the list the same way. The header will expose sameMultiTrackList and multiTrackName. With those, the prompt can ask whether the file's list and the current list agree, and show them only when they don't. That keeps the screen unchanged in the common case, and tests can check that rows 10 and 20 stay blank.

I'll add a small showMultiTrackBlock helper that writes at column 23. The first row starts with "Multi-Track: ", and the names go three to a row, separated by commas. When there are more than three names, a second row is indented 13 spaces so it lines up under the first. A blank name prints as "-", and an empty list prints as "(none)". The count is capped at 6 with std::min, so a bad count can't run past the name array. The helper needs an algorithm include for that.

The file's list goes at row 10, below the first block, and the edited list goes at row 20, below the second. Neither row moves the "New Default Data" heading at row 12, and the question keeps its own row. The second row of each list sits at 11 or 21. The tests should cover several things. Agreeing lists must leave rows 10 and 20 blank. An edited list of one to three names should fill a single row, and six names should spill onto a second row. A blank entry should show as "-", and an empty list as "(none)". An edited list should also show for both the no and yes answers.